Some actions still read number fields that hold a value typed but not yet committed, unless the action remembers to flush them first. A typed number should reach the session model by itself, so that launching, previewing, serving and saving on close always use what is on screen.

Today each action handler starts by calling commitTypedNumbers(). That covers startNewServer, showServerScript and showServeCommand here, playRandomRotation in SetupNewGroup, and playRotation, showRotationScript and closeEvent in MainWindow. The call exists because the number inputs probably write into session_ only when editing finishes. An action fired while the cursor is still in a field would otherwise read the old value from session_.game, session_.setup or session_.player. The pattern is fragile: any new action that forgets the call quietly uses stale numbers. So I want the fields to update the model as they change. Then every one of these flush calls can go, rather than being kept or gathered into some shared "before action" hook.

The field-side change belongs elsewhere, and I still need to check that every number input actually commits live. Once the callers are gone, the commitTypedNumbers helpers themselves probably become dead and should be deleted. There are edge cases to handle. Partial input while typing, such as an empty field or a value below the minimum, must not push garbage into the model. Closing the window mid-edit must still save the typed value, because saveAtClose now runs inside runGuarded with no flush first. A test should type a number without leaving the field, trigger each action including close, and check that the model and the generated script lines carry the typed value.